When clients connect to the tracker's output proxy and request frames, the heap memory used to build and send their frame records stays with the process after they disconnect. A long-running tracker that serves a client now and then keeps that peak footprint for good. After the clients have left and their last record is freed, those heap pages should go back to the system exactly once. This should not happen while no client was ever connected, not while a client is still connected (even when idle), and not again on every later frame.

Today the proxy builds a record for each frame a client asks for, sends it, and frees it. The freed memory probably goes back to the allocator but not to the operating system, so the process keeps the memory it used at its busiest for as long as it runs. Nothing in the processing path tells apart "a client was here and has now gone" from "no client ever came". So there is no point at which handing the pages back would be cheap and correct.

I want the release to hang off that departure. When the proxy has no listeners and no connections still closing, and the global count of bytes held in stream data has dropped to zero, the tracker asks once for the heap to be trimmed. Then it notes that it has done so until another client arrives. I am doing the check from the tracker's process step, not from the network side's disconnect handling. When a socket closes, records may still be in flight or waiting in a closing connection, so trimming then could come too early and would have to be done again. Trimming on every free, or on every frame with no clients, would cost time per frame for nothing once the pages are already back. Doing it once per departure, from the frame loop, keeps the cost off the hot path.

The edge cases decide the conditions. A tracker that has never had a client must not trim at all, so the trigger needs a "had a client since the last release" flag, not just "no clients now". A connected client that has been sent and has freed every record also shows zero held bytes. Held bytes alone is therefore not enough, and the listener count has to be part of the check. Connections that are closing count as still present. After a release, more frames with no clients must not release again.

To make this visible, the tracker needs a release counter that the test probe can read (`SimpleTrackerProbe::heapReleases`). `zusl::StreamData` needs a way to report held bytes, which I expect to reach through the `zusl_NetIOStream.h` header. I still need to check where that accessor lives, and whether the trim call exists on every platform we build for. Where it does not, the counter should probably still count the attempt.

The test should set up a tracker with a manual clock and run a few frames with no client, expecting zero releases. Then it connects a client, requests background images, reads several frames, and waits until held bytes are zero. It runs one more frame and still expects zero releases while connected. After the client goes away, it waits for the listener and closing counts to reach zero. It keeps stepping frames until the count reaches one, since the release happens inside processing. Then it runs more frames and checks the count stays at one.